State diagrams cannot be created or opened yet. New > State Diagram stays disabled, and opening a state-diagram file shows nothing. We want state diagrams to work like the other kinds, so their dialogs need to show the names of the elements at a link's ends. The state element's name is not stored in a field called `name`.

umlNameOf today takes the element kind as a template parameter. It casts the link end to that kind with dynamic_cast and reads `named->name`, returning an empty string when the end is missing or of another kind. That only works for kinds whose name field is literally `name`. The state kind keeps its name in `stateName`, so the state window's link dialogs could not use the helper. Renaming the field would ripple through the state code and probably its file format. Writing a one-off cast helper would duplicate the checked-cast logic.

Instead I'll make the primary form take a pointer-to-member as an `auto` template parameter. A small trait pulls out the owning class from `std::string Owner::*`, so the cast target follows from the field itself, as in umlNameOf<&umlSsState::stateName>(end). The existing umlNameOf<Named> form then forwards to &Named::name, so current callers compile unchanged. The only valid fields are std::string members. The missing-end and wrong-kind cases still give empty. Beyond this, the window factory table gets umlSSWindow, and the main-window tests need to expect State Diagram enabled. The case that treated a state file as a kind without a window has to go.